The sulcan-tool "render" and "movie" commands only accept .QxM and VRML meshes. Any other file is read as .QxM and fails with the generic read error. The 3D viewer can now open GIFTI, FreeSurfer, STL, OBJ and PLY surfaces by their file endings, and the command-line tool should accept the same files. Picking the format from the name avoids converting meshes by hand before scripting pictures or movies. When such a file cannot be read, the error should say why and name the file. The help text should list the endings that are recognised.

Today ReadMesh in the tool calls ReadProjectMesh with a VRML reader lambda that sets a flag, so it knows which of two fixed messages to print: kVrmlLoadError or kReadError, after the path. ReadProjectMesh itself only checks for a ".wrl" ending and otherwise hands the path to ReadQxmFile. A .gii or .ply file therefore goes to the QxM reader and fails with a message that says nothing useful.

The shared function is changing in the viewer code. ReadProjectMesh now picks the reader with SurfaceFormatOfName. It also takes an optional error string that the readers for other tools' formats fill in, and leaves empty for .QxM and VRML. The main frame's OpenViewer already uses it and shows the error when it is set. The tool should follow the same pattern rather than sniff endings on its own. Checking the name in the tool would duplicate the format table and could drift from what the viewer accepts.

So ReadMesh passes a local error string. On success it returns the mesh at once. On failure, a non-empty error is printed after the "sulcan-tool: " prefix without repeating the path, because those readers put the file name in their message. The project test checks this: the error must contain the misnamed path. An empty error falls back to the old path-plus-message line, so .QxM and VRML failures read exactly as before. The vrml flag still decides between the two old messages. ReadMesh still returns the null mesh at the end, so callers need no change.

The help texts need updating. The render usage becomes "MESH" rather than "MESH.QxM|MESH.wrl", and it lists the endings: .wrl, .surf.gii or .gii, the FreeSurfer names (.white, .pial, .inflated, .sphere, .orig, .smoothwm), .stl, .obj, .ply, and .QxM for anything else. The movie help points back to render rather than repeating the list. Rewrapping the paragraphs is cosmetic.

One thing to check later: OpenViewer sets buildMillimetres from the format after SetMesh. The offscreen view the tool uses may need the same treatment for formats that are not in build millimetres. That depends on how OffscreenView is set up, so it still needs a look. A test for the tool should write a tetrahedron as, say, a .ply and render it. It should also give a misnamed file and check that stderr carries the reader's reason with the path, not the generic kReadError line. A missing .QxM should still print the old message.